When a scan ends, each row in the results list shows only the file name, extension, size and dates. The scan itself works out where each file used to live and whether its clusters have since been taken over by other files, but the list never shows any of it. A user cannot tell which files are worth recovering before ticking them, and Seek cannot find a file by its folder. Once the walk is over, each row should show its original path and its recoverability in a tooltip. The text of partial and overwritten rows should be tinted, and Seek should also match on the path.

Today the main logic's scan sink collects rows through OnFound and hands them over in batches. When the scan ends, the posted closure clears ScanRunning but carries no details. The engine's path and verdict for each row never reach the rows. TRow has no field for them, Find searches only the five visible text columns, and the Qt model returns the cell's own text for ToolTipRole and has no ForegroundRole at all. So the cause is plain: the data exists at the scan layer but nothing carries it into the form layer.

The engine reports details after the walk, one call per scan row, through OnDetails(row, details). I keep them in the sink by scan index and move them into the posted closure with the walk's result. Once the closure is running, I apply them with a new TResultRows::SetDetails. I key them by ScanIndex and not by position, because the user may already have sorted the list. A column click before the scan is exactly the case I want the test to cover. Rows whose scan index falls beyond the details vector simply keep HasDetails false. After the update I send the view one RowDetailsChanged covering every position, not one call per row. That single range is cheaper for Qt's dataChanged and makes the count easy to check. I give RowDetailsChanged a default empty body so other views don't have to implement it.

The wording and tint stay in the toolkit-free form code, as RowTint, VerdictWords and RowToolTip, so the Qt model only converts them. An overwritten row is grey (128,128,128), a partial one dark amber (153,102,0), and intact or unknown rows get no tint. For partial and overwritten rows the wording counts lost clusters as InUse plus LostToNewer. Before details arrive the tooltip is empty, and the model then falls back to the cell text, so nothing regresses mid-scan. In the model's DetailsChanged I clamp the range to m_shown, because rows not yet fetched need no notification.

Find also tests the path, folded with UpperAZ like the other text, but only when the path is non-empty. That way Seek for "docs\ROW5" finds a row only its folder would match.

Edge cases: no details at all (an engine that reports none), which I guard with an empty check. An empty list, where Count() minus one would wrap, so I also require Count() > 0. A quiet end, where walked is false and nothing is applied, same as before.

The test fixture engine gets a WithDetails switch that emits a path "\Docs\rowN" and a verdict cycling by r % 4 for each row, plus a view counter for RowDetailsChanged. The test sorts first, scans ten records with eight found, and checks exactly one details notification. It then checks that every row's verdict and path match its ScanIndex, not its position. It goes through the four verdicts against exact tooltip strings and tints, both before and after HasDetails is set. Finally it confirms that Seek by path focuses scan row 5.